The movement date-range dialog accepts a range whose "To" date and time fall before its "From" date and time. It then runs a report that finds nothing, which looks like there were no movements. Such a range should be refused as bad input, with a clear warning, and the dialog should stay open so the user can fix it.

Today btnOkClick checks only that the needed fields are filled, for example that a destination is entered when the dialog is not in date-only mode. After that it goes on to fill ReportFields. A reversed range passes every check. The report then quietly returns no rows, and the user cannot tell a typing slip from a real absence of movements. I add one more guard after the destination check. It builds a QDateTime from edtToDate/dtToTime and one from edtFromDate/dtFromTime, and it goes through the existing refuse() helper. That helper already shows the warning and sets xaAction to "none", so the dialog stays open. I also put the focus on edtToDate. Comparing full date-times matters, because a later day with an earlier time must still pass.

Equal start and end must be accepted, so the comparison is a strict less-than. The check applies in both date-only and destination mode. I keep the message text in its own function so tests can compare against it. The tests should cover an end date before the start date, the same day with an end time before the start time, an end one minute earlier, the destination mode, equal moments, and a later day with an earlier time. Each refused case should check that the dialog stays open, the message text, and the "none" action.